The plan comparison and the target-date solver only know the three fixed payoff methods and one steady extra-money amount. They ignore what a user can set in a payment plan: changes to the extra money from a given month (once or from then on), promotional rates that end in a given month, and a custom order of debts. A comparison or a target answer can therefore disagree with what the payoff calculation reports for the same plan. Both should honour the whole plan, offer a custom-order option, and stay in step with the calculation to the cent.

Right now the test for the comparison loops over HighestRate, SmallestBalance and SmallestBalancePerMonthly. For each one it orders the debts with orderByPriority and the method from methodOf, runs PayoffSimulation::run with 75 of extra money, and checks that PlanComparison::run agrees on months, total interest and total payments. PlanComparison::run takes no plan, and the target solver is only called through a helper that takes a method and a date. The simulation itself is also growing a freed-money choice and a PlanRules argument built from a PaymentPlan and the ordered debts. So once a user has a plan, the comparison and the solver would still report the plain case, while the calculation follows the plan.

I want PlanComparison::run and TargetSolver::leastExtraMoney to take the PaymentPlan. I also want the ordering to live in one place, PlanComparison::orderFor(debts, kind, plan), and not stay in the test. A custom order has no entry from methodOf, so the old orderByPriority call cannot express it. Custom order then becomes a fourth comparable kind, and it depends on inCustomOrder, which puts the user's names first and the other debts after them in list order. Building PlanRules from the ordered array, not from the raw list, keeps the comparison matched to a calculation that uses the same order.

For the solver there is an edge to pin down. The answer is the base setting, and the plan's changes stay as written. With a 1200 loan at 100 a month, reaching January needs 1100 of extra money. A −500 change from January means the setting has to be 1600. A test should check exactly that. The other verdicts should not move: Reached, MinimumsTooSlow and TooSoon.

The comparison test should use a plan that exercises every rule at once. It needs a once-only raise of 500 in April 2047, a lasting cut of 25 from June, and a promotion on "c" written in lower case that runs to December 2047. The custom order should be "D", "B", which leaves A and C after them. For all four kinds, months and totals must match the calculation run with PassedOn and PlanRules. The totals must still have one point a month and end at zero. orderFor with CustomOrder must put D first. Other callers of PlanComparison::run and the solver probably need the plan passed through too, and that still needs a look.